When a mount config is opened or written through a "\\?\" path, its folder keeps that prefix. Relative members then resolve to verbatim paths, read by different name rules than the plain drive or share path the user means. Members should resolve against the plain form.

Today config_folder returns the parent_path of require_absolute_normal(path), and that keeps a "\\?\" prefix. A relative member joined to that folder becomes a verbatim path. Its names then skip the rules Windows applies to plain paths, so trailing dots are kept and ".." is not resolved the usual way. The writer also computes written members against this folder. I want a helper in the path utilities that turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share\x" into "\\server\share\x". Everything else should come back unchanged.

A blind substr(4) is not enough. "\\?\C:" alone is the volume's device. "\\?\C:x" has no root directory. A volume GUID has no plain form. "\\?\UNC\" with no server would become a bare "\\". So the drive case needs a separator after the colon, and the UNC case needs split(path).root_end to run past "UNC\". The "UNC" match ignores case. The helper does not judge names, because callers check the given text with valid_windows_path_names. Tests should cover both stripped forms, a lowercase drive and "unc", and the kept cases: "\\.\C:\x", "//?/C:/x", and plain paths.